When the app runs in English, the port-mapping event messages run the sentence into the bracketed details with no space. For example, the user sees "The port is open(Port=8000/TCP, LAN=…)". The same gap appears in the messages for renewed leases, re-added ports, failed openings, conflicts with another computer, address changes, and closed or unclosable ports. English readers expect a blank before the opening bracket. The Japanese texts must stay exactly as they are, byte for byte, because Japanese writes no blank there and existing reports depend on that form.

Today each of these message builders concatenates Tr(...) with a detail string that starts with "(Port=". SuccessText, OpenFailedText, ConflictText, AddressChangedText, ClosedText and CloseFailedText all work this way. The Japanese catalogue texts end without a space, and that is correct for Japanese. Tr swaps in the English text when the run is in English, but the English catalogue strings evidently end at the last word too, so the result reads "opened(Port=...)". The cause is that the language-specific spacing rule lives nowhere. Each call site just uses +.

Adding trailing spaces to the English catalogue entries would be fragile. Any other caller that ends on that text would then get a stray blank. It would also need touching every entry, and the same problem shows up in other places, such as the carrier NAT and MAP-E verdicts that join whole sentences. A single join helper beside Tr and FillIn can apply the rule once. In English it inserts a blank when the first piece ends a sentence (".", "!", "?", ":") or the second opens with "(", unless either side already has whitespace at the seam. In Japanese, or when either piece is empty, it returns a + b unchanged. I'll use it for the sentence-plus-details joins here. The OpenFailedText result still gets Reason(result) appended with plain +, because that part keeps its own separator.

Edge cases matter for the English path. "Ports: " followed by "8000" must not gain a second space. "Line.\r\n" followed by "Next" must stay as is. A leading " (Port=1)" already has its blank. An empty first piece must not produce a leading space. Ordinary word fragments like "port" plus "s" must join tightly. The helper needs each of these to come out right.

The same raw + joins exist elsewhere. The OpenSlot failure message and the line-verdict texts in CarrierNatText and MapEText should switch to the helper too. Other call sites probably deserve a search. The test should check every case above in both languages. English gets the expected spacing, and Japanese always returns exactly a + b.